The byte-scanning helpers in the chunk feeder are private to this file: the run finder for plain strings, the digit and space skippers, and the number automaton scanner, all with their SSE2 paths. Other parts of the parser that walk the same kinds of bytes cannot reuse them. They would have to copy the SIMD code, and copies drift apart. These scanners should be shared by every part of the parser that needs them, with one implementation and the same behaviour, and the feeder's results must stay exactly as they are now.

Right now the anonymous namespace at the top of the feeder holds four inline helpers. scan_plain finds the first '"', '\\' or control byte: it runs a 16-byte SSE2 loop that compares against quote and backslash and uses a max_epu8 test against 0x1F, then falls back to a scalar loop over brindle__escape_table. skip_digits and skip_spaces follow the same pattern, a 16-byte block loop with movemask plus ctz and then a scalar tail. scan_number drives brindle__number_next and brindle__number_class, and it skips digit runs in bulk whenever the state is INT, FRACTION or EXPONENT. Because they sit in an anonymous namespace, no other translation unit can call them.

The need is reuse. These scanners are generic over a byte range and only depend on shared tables and constants, namely brindle__escape_table, the number tables and the NUM_* states. So they belong beside those tables, not in the feeder. I plan to move them into a new parser_scan.h as inline functions, prefixed brindle__ to match the project's other internal names: brindle__scan_plain, brindle__skip_digits, brindle__skip_spaces and brindle__scan_number. The feeder then includes that header and drops its own copies and its emmintrin.h include. Keeping them inline in a header, instead of moving them to a separate .cpp, matters here. They sit on the hot path inside the whitespace loop and the string and number loops, and an out-of-line call per token would probably cost more than the scan saves on short runs.

An alternative would be a thin exported wrapper that other files call. That still leaves the real code in one file and adds a call boundary, so the header is the cleaner choice. The header has to bring in emmintrin.h under __SSE2__ itself and include whatever declares the tables and NUM_* constants. That is probably parser_state.h, or a narrower header if one exists. Because the functions are inline and not static, ODR requires every definition to be identical, which they are if they live only in the header. I need to check that no other file already defines functions with these names.

The semantics have to stay the same byte for byte. The block loops must still run only while end - p >= 16, so no read passes end. The mask inversion in the digit and space skippers must still return the first byte that does not match. The max_epu8 comparison must still treat bytes up to and including 0x1F as control bytes. scan_number must still write the final state back through the pointer even when it stops at end in the middle of a number, because in_number persists that state in P->number_state for the next chunk. Without SSE2, the scalar loops alone have to produce the same positions.

The feeder's call sites change only in name: the space skip after ' ' in the between loop, the key lookup and quick-capture string paths, the digit case, the in_string run and the in_number continuation. The guards around them stay as they are, the q != end checks and the space bounds. Any other file that wants these scanners can then include parser_scan.h.

Tests should cover each scanner on inputs both shorter and longer than 16 bytes. They should put the stop byte at every offset within a block and right at the block boundary. They should include bytes 0x1F and 0x20, 0x7F and high bytes for scan_plain, and '/' and ':' around the digit range. For numbers, they should split the input across chunks in the middle of the integer, fraction and exponent parts, and check that the resumed state and the final token match parsing the same number in one chunk.